A cancelled or failed download deletes or overwrites whatever sits at the chosen target, even a file the user already had or one put there since. The target should change only when a download finishes. A cancel should remove only the file this run placed there.

Today this header offers FileExists, DeleteFile (which removes the entry, a link itself and not its target) and ExtractFilePath. A cancel can only delete by path, so it removes whatever the target names at that moment. That may be the user's original file or one another run has just renamed into place. The download is moving to a separate part file that is renamed over the target only when it completes. The form then needs to remember which file it placed, and a path cannot say that. So I am adding a small identity of device and inode, with equality. I am also adding a delete that lstats the path, follows no link, and unlinks only when the identity still matches. It returns false when the path names something else or nothing. There is still a gap between the check and the unlink; this narrows the risk rather than closing it.

The new download class must word its "Cannot create file" message the way TFileStream does. So I am moving TFileStream's private AbsoluteName into this header as AbsoluteFileName, with the same behaviour: a relative name is joined to the current folder, any other name is returned as given. dev_t and ino_t need sys/types.h. Tests should check four things. The delete removes the placed file. It refuses a file that replaced it and a link pointing at it. It returns false when nothing is there. They should also check that AbsoluteFileName keeps a leading-"/" name and joins a relative one.